The game's static state is split across several accessors. `game::fl()` returns flow statics: the canvas instance, the random generator, flags, tick counters and transition state. `game::scr()` returns screen statics such as the fireworks. `game::cg()` returns the cGame statics. All of these are fields of the one cGame class, yet callers have to know which bucket each field lives in, and some code mixes `fl()` and `cg()` in the same expression.

I want every caller to reach this state through `cg()` alone, with the same behaviour: seeding, input, stepping, painting and the trace output must not change.

Right now this driver reads the canvas pointer in keyDown, keyUp, step and paint through `game::fl().instance`. It seeds `game::fl().randomGenerator` in boot. In record it takes a `const game::FlowStatics&` for `stateTicks` and `inTransition`, but goes through `game::cg()` for `gameState`, `stateStackDepth` and `hero`. The same state therefore comes from two places, and I have to remember which field lives where. The cause is that the flow fields sit in their own struct even though they belong to cGame like the rest.

The fix is to fold those fields into `cGameStatics` and route every access through `cg()`. A forwarding `fl()` that returns a reference into `cg()` would compile with fewer edits, but it keeps two names for one thing, which is exactly the confusion I want gone. So I will rename the call sites outright.

In this file the edits are mechanical. `fl()` becomes `cg()`, and the local `f` in record becomes a `const game::cGameStatics&`, so the trace line keeps reading `f.stateTicks` and `f.inTransition` unchanged. The cast of `instance` to `cGame*` and the null checks on `r` and `canvas` stay as they are.

Elsewhere the same rename applies to:
- the math helpers (flags, random seed, the sine and tangent tables);
- the lifecycle code (suspend, resume, logicStep, initialize);
- the loading fuzzer;
- the firework tests, which used `scr()`.

`suspendRequest` is an atomic, so I need to check that moving it into `cGameStatics` keeps the struct usable wherever it is constructed or reset. Any field names that would collide between the merged structs need resolving.

For tests, the existing replay and trace tests should produce the same output as before. A seeded boot should give the same random sequence. The record lines should keep the same ticks, depth and transition values. The firework tests should pass unchanged apart from the accessor name.